Today a wavecomp run can write its outputs over a file it reads. If the control file, the spectrum input file or the EMEP/ENE point list is named as an output, that input can be replaced at the end of the run. A run should refuse to publish over any file it reads.

RunWavecomp gathers every output in a textio::OutputSet. That set holds them until the run ends, or never publishes them in a dry run. At present the set knows nothing about which files the run reads, so a jonswap.spe or plot written with kReplace could rename over the control file or the spectrum input. The textio layer is gaining a way for an OutputSet to be told its inputs and then refuse those names when a file is made and again before the rename. So the simplest fix is to declare the inputs on the set right after building it, rather than comparing paths myself in this function.

Which files are inputs depends on the spectrum type. The control file always is. A JONSWAP run reads no input file. EMEP and ENE runs also read the point list derived by PointListName. I should declare only files that are actually read, because declaring a file that does not exist may fail or mislead. That needs a look at how Reads treats a missing path. A test should point an output at each input in turn and expect a refusal with nothing written, and it should check that a JONSWAP run is not blocked by an input_file name it never reads.